A tiny picture file can declare an enormous image and still pass the decoder's checks, as long as the decoded size stays under the allocation limit. A short BMP of a few hundred bytes, for example, can make the reader produce tens of megabytes of blank rows. Such files should be refused, because decoding them wastes memory and time on a picture the user never had.

Right now ReadScaled refuses a picture before reading it only when its size is invalid or when width times height times 4 goes past kAllocationLimitMb. Nothing compares the declared size to how much data the file actually holds. Qt's BMP reader fills in the rows that are missing, so a header claiming 13 by 4587520 pixels at 4 bits passes the limit and becomes a full allocation of zeroed rows. The cap is meant to stop huge images, not images that cannot be real.

My plan is to bound the pixels per file byte as well. I'll set kMaxPixelsPerByte to 8 × 1032, which is the best case for a 1-bit PNG under deflate. No genuine file gets close to that, so valid pictures are unaffected. ReadScaled needs the file size for this, and Decode already holds it in data. The class comment should mention the new bound. The existing refusal test should gain a short BMP that claims that many pixels and check that nothing comes back.